The opening comment of the print-image header misdescribes the code. It says the image is computed "in one pass over the sheet", yet its own later text describes more than one step. Its thread-safety note speaks of "both functions", which ties that promise to a count that may not match. Callers rely on this comment for how the work runs and where it may run at once, so it should be accurate.

The header promises a result that is pixel for pixel the plain pipeline: ApplyCorrections with geometry and colours, then placement. Its first line calls this "one pass over the sheet". The rest of the comment says otherwise. Colours run on the sheet only once every placed pixel is in, and a contrast change means reading every row under the crop for the pivot sums. So what actually holds is that the work happens on the sheet without a full-size intermediate, and I will make the summary line say that instead of a pass count. The thread-safety paragraph says "Both functions keep no state". I will reword it to cover the functions here, so it does not depend on how many there are. Before I do, I need to check that every function the header declares really keeps no state and splits its own work over the cores.

This is a documentation change only, so behaviour does not change. The existing tests that compare against the plain pipeline pixel for pixel should still pass unchanged. Alongside it I will remove the stray blank line in the include block of the implementation file that pulls in workingcopy.h.